At the job's end, a copy is confirmed as ours by matching its inode number. When a copy is removed and another file is put in its place, the new file may well be given the same inode number, so the job wrongly treats it as its own copy. Where the file system provides a file handle for a copy, the end-of-job checks should use it so that such a substitute is not mistaken for the copy.

Today the journal keeps only copyInode for each placed file. It keeps it in the entry it reads back and in the linked_ map used for hard-link sources. The audit's confirmRun, for long runs, first reads the folder listing, stats each copy name the listing did not confirm, and accepts the copy when d_ino or st_ino equals the recorded inode. isEarlierCopy compares inodes in the same way. Inode numbers get reused, so a replacement file passes. I want to record the file system's handle for the copy next to the inode, as an opaque string that is empty where none is given. Entry, Copy, noteFile and isEarlierCopy all take the handle. The "F" record writes it after the inode, and next() reads it back.

The audit compares handles when one was recorded and falls back to fstatat plus inode otherwise. The listing shortcut only yields d_ino, so it goes. linkEarlierCopy computes the handle from its descriptor, and nameCopy passes it through. An older journal without the trailing string probably fails to parse, which needs a look. Tests should pin the replaced-file case: it must fail confirmation when handles exist, and still pass when the handle is empty and the inode matches.